The archive reader rejects ZIP64 archives. A jar whose end records or entries use the 64-bit extensions fails to open with a ZIP64 error, and large or tool-produced jars then cannot be inspected. ZIP64 archives should be read like any other. Entries whose true size is above 4 GiB should be reported with that true size. Anything larger than a Java array or an in-memory buffer can hold should be refused cleanly and never cut short.

The reader keeps entry sizes as uint32_t. That covers uncompressedSize, the Facts fields and the private Entry fields, so a ZIP64 size cannot even be represented. I am widening all of them to uint64_t and teaching the reader to use the ZIP64 end record, its locator, and the 0x0001 extra field. That work probably means tracking where the directory ends, where the archive starts, and how many entries the end records list. Every caller has to follow. In CArchiveNode, declaresMultiRelease and openNested now take a uint64_t size. That lets the existing kMaxManifestSize comparison and the INT32_MAX "too large" guard run against the full value rather than a truncated one. CArchiveManager::size widens too, and readWhole must refuse sizes above INT32_MAX before resizing. The JNI array path compares against INT32_MAX in 64 bits. One spot still needs a look: in openNested, the bytesInPlace branch hands size straight to openMemory without the INT32_MAX check, so I need to confirm openMemory takes a 64-bit size.

For tests, the test ZipBuilder gains a zip64 mode. In that mode every classic size and offset field holds the marker and the real values go in the extra field and the ZIP64 end record. The listing cases should pass both with and without leading bytes and a comment. Damaged ZIP64 records should still be refused with a clear error.